Dropping text on our text boxes behaves differently from pasting it. A figure dragged in from a spreadsheet or browser and dropped on a number box should follow the same rules as a paste. Direction marks, full-width digits and a copied line end should not matter: the box either shows the plain number at the drop point or refuses the drop whole with one beep and stays unchanged. Other kinds of box should take a drop exactly as if the same characters were typed there. Ctrl+A should select the whole text in every kind of box, so the next paste or keystroke replaces it.

The number-box paste test already loops over its cases and makes the same checks each time. It checks what the box shows, or the old text when the paste is refused, what Text returns, and that exactly one beep happened on a refusal and none otherwise. It then leaves the box, checks Text again, and gives the focus back. A drop test needs that same sequence, so I am moving it into a fixture helper that both tests call. That keeps a paste and a drop judged by one identical standard, which is what we are promising users.

The need is that dragging text from another program into a box probably goes through the line edit's stock drop handling and never reaches our paste reading. That reading drops direction marks, reads full-width digits and separators, and refuses the input whole. Without it, a dropped "12a" or Arabic-Indic digits could reach the box. I will route a drop through the same interpretation, with one difference: the text goes in at the drop point, not over the selection. A box arrives with all of its text selected, so plain replacement would wipe the figure the user was dropping next to. The case that drops "1" at the front of a selected "300" pins this down by expecting "1,300".

For number boxes, the accepted cases should cover several paths. One is a drop into an emptied box wrapped in direction marks. Another is full-width digits behind a grouped figure, where "300,000" becomes "30,000,012,345". With two decimals in force, full-width comma and point should yield "1,234.50". Digits dropped into the middle of "1,234" at position 3 should give "125,634". A cell copied with a leading space and a CRLF should also be accepted. The refusals are a letter, Arabic-Indic digits, an exponent, more decimals than are in force, a second point, and a result of sixteen digits. For every case the test should also check that the drop reports itself as taken exactly when it is accepted. A locked box must refuse a drop and keep its text.

Other box types should not use the number reading. A drop there should act like typing, so each type's character filter and case conversion apply. The byte limit should cut the text silently: six Hangul syllables against a limit of 10 keep five, and no message box appears. Tabs, line ends and invisible marks should disappear. Telephone, time and ten-digit boxes should show bare digits while focused and their formatted text after the box is left. The test checks that no dialog was raised after each case.

Ctrl+A needs its own coverage across all accept types. It should select the whole text with no beep, because a key filter on some box types might otherwise swallow it or beep. After that, a paste or a single typed character should replace everything in the box.

Other tests also need updating. The spreadsheet's number-cell editor, the date box, and the pay window's base-pay box should follow the same drop rules. The test helpers for dropping text at a point and for finding the point of a character index probably need checking to confirm they behave as these tests assume.